The scene document reader accepts custom attribute blocks it should refuse. A block may leave out its "bytes" field, or give bytes that do not match its declared "size", and the reader still builds a set from it. Later passes may then read past what the block really holds. Also, when a texture shader's uvTransform or a draw context's pane is malformed, the refusal comes after the object has been allocated, and that object is left behind. Loading should refuse these documents with a clear message naming the place of the fault, leave nothing allocated, and still accept a genuinely empty block.

In MakeSet, each custom block reads "size" and then only optionally reads "bytes". If "bytes" is absent, the pair keeps the declared size with a null handle. If "bytes" is present, the handle is sized to the decoded bytes, whatever the size field says. So a document can claim 257 bytes and hold 256, or claim a size and hold none. Consumers that trust pair.size then see a record that does not exist. I want the document to be self-consistent or refused.

I make "bytes" required. Indexing the block with block["bytes"] probably fails with the usual missing-field message, and the test expects "missing field \"bytes\"" even when the field is present as null, which still needs checking against how the node handles null. After decoding, I compare the decoded length with size and fail on the bytes node with "holds N bytes, but size is M". Only then do I allocate the handle. An empty block is a real case: size 0 with an empty string should read and save back unchanged. So I guard the memcpy with a non-empty check rather than copying from a possibly null data pointer, and I keep the NewHandle failure path. On the saving side, the encoder should write no more than pair.size bytes of the handle, so a save and reload round-trips.

For textureShader and drawContext, Make allocates the object first and then reads uvTransform or the pane points. A Fail there throws and leaks the new object. The simplest fix is to read every field into locals first and construct afterwards. That is less machinery than wrapping in a unique_ptr, and it matches how the Texture branch already reads before it constructs. I add a comment saying so.

Tests should cover several cases. A missing or null "bytes" is refused. A size mismatch is refused with the exact message and path. An empty block round-trips. A uvTransform of 8 elements and a pane of one point are refused, and the fixture's object count shows nothing is left behind.